Starting to draw into a render-target texture looks the texture up among the faces every time, and the game begins and ends a great many of these draws per frame. I want drawing into a face to stop paying for that repeated look-up, while behaving exactly as it does now.

Today DrawInto takes only the texture. For a non-null texture it searches gBake.faces, sets gBake.into and gBake.intoFace when it finds one, and returns whether it did. Tex_BeginRenderIn calls it for every begin and falls back to SDL_SetRenderTarget when it gets false. That means a hash look-up each time, even though whether a texture is a face never changes while it lives. The plan is to let the caller hand the face in. I will split the look-up out as FaceOf, and DrawInto will just store the texture and face it is given. That requires Face to move out of the anonymous namespace so it can be declared in the header. Register will cache FaceOf(sdl) in TextureImpl next to picture, and Tex_BeginRenderIn will branch on that cached pointer.

FaceOf's pointer lasts only until the face is forgotten or Reset runs, so I need to check that a cached TextureImpl::face cannot outlive its face. Every other caller has to move to the two-argument form. Resetting to SDL's target becomes DrawInto(nullptr, nullptr), and the test helper in this file now passes FaceOf(face). A test should check that a face's pixels still come out the same through the helper, and that a texture that is not a face still draws by way of SDL's render target.